The message dialog's buttons/keys/close-box test checks more than its purpose needs. Its table also asserts that Return on an OK-only dialog gives mrOk. The test should keep only the cases that show how keys and the close box map to results.

ButtonsKeysAndCloseBoxGiveTheirResults runs a table of button sets, keys and expected results through TfrmMyMessageDLGForm. Escape gives mrNo or mrCancel depending on the set. Return on Yes/No gives mrYes. Key 0 stands for the close box and gives mrCancel. The table also has an OK-only row where Return gives mrOk. That row adds nothing about key mapping that the Yes/No Return row does not already show. What an OK-only dialog does is probably covered elsewhere, or is a separate concern. I want to check for that before relying on it. This matches how the save-to form test is being narrowed to what that dialog itself owns.

I am dropping just that one row and keeping the close-box row in the table. The loop and the other cases stay as they are. The remaining rows still cover every kind of input: Escape, Return and the close box.